The script driver and the GUI dump can only refer to button slots, windows and (in the full build) menu items by raw numbers. That makes scripts fragile and dumps hard to read. Slots, windows and menus should be named and looked up by the same names they carry in code, such as "BUTTON_MAIN_RENDER" or "WINDOW_MAIN".

This header declares the HexButtons slot enum and the gButtons and gWindows arrays, sized by MAIN_NUMBER_OF_BUTTONS and NUMBER_OF_WINDOWS. Nothing here maps an index to its source name or back again. The script driver and the dump need that in both directions. I'll declare HexButtonName and WindowName, which return the code spelling or null when the index is out of range. HexButtonFromName and WindowFromName go the other way and return -1 for an unknown name. The menu pair, MenuName and MenuFromName, sits behind #ifndef CLIPWEAVER_BASIC, because the menu strip and its MEN_ identifiers exist only in the full build. The lookups take std::string_view, so callers can pass parsed tokens without copying, which is why this header now needs <string_view>.

The implementation file still has to be written, probably as tables kept in step with the enums. That is also where a mismatch would creep in. A test should check that every slot and window round-trips through name and back to the same value. It should also check that out-of-range indices give null, that unknown or empty names give -1, and that menu ids round-trip in the full build.